Several test files repeat the same small file chores. Each one reads a fixture or a database file fully into memory, writes a scratch file into the test folder, and sets up a named pipe plus an oversized sparse file to check that refused imports leave the database untouched. Every copy does this by hand, and the copies differ slightly. Some check the open with EXPECT and some with ASSERT, and some attach the file name to the failure message while others do not. I want these chores to be written once and shared, so the tests read about their subject instead of file handling, and so every test reports a failure in the same way.

Today the payment-file test has a fixture() helper that opens a QFile under TLX5_FIXTURES "/payments/", EXPECTs the open to succeed and returns readAll(). Its ARefusedFileLeavesTheDatabaseByteForByte test defines its own bytes lambda for remitexFile and a written lambda that writes content to folder.filePath(name). It also calls mkfifo on "Zahlungen.fifo" and resizes "Gross.xml" to 100 * 1024 * 1024 + 1 bytes. The billing views test does the same dance with ".v11" names. The module database check carries its own bytesOf, and the ESR record file test has another copy of fixture(). That is four files with near-identical code, and besides the file extension they differ only in how they check and report a failed open.

I'll gather these into a shared test-support header with three functions. fileBytes(path) reads a whole file. writtenFile(path, content) writes a file and returns its name. unreadableFiles(dir, suffix) returns the pipe and the oversized file as a pair, which the tests unpack with a structured binding. I'll pass the suffix in because the payment test uses ".xml" and the billing test uses ".v11", and the importers probably pick their reader by extension. Keeping the call sites' written lambdas as one-line forwards is enough, because the per-test folder still belongs to the fixture. I won't fold the folder into the helper.

There are edge cases to settle. The old code ASSERTed the mkfifo and the resize, and that stopped the test early. Once this lives inside a helper returning values, an ASSERT only returns from the helper, so the helper needs to fail loudly in a way the caller notices. Either it uses ADD_FAILURE with the path, or the caller checks the result afterwards. I'll make fileBytes name the path when the open fails, which bytesOf already did. The limit stays at exactly one byte over 100 MiB and the file stays sparse, so the test costs no disk. The helper's names may differ from the old "Zahlungen.fifo" and "Gross.xml". That is fine as long as the expected messages don't quote the file name, and I still need to check the case table for that.

The touched files also need their includes adjusted. The payment and billing tests drop <sys/stat.h>. The ESR record test drops <QFile>, which it no longer uses directly. The module database check keeps <QFile> because copied() probably still uses it. The new support file must be added to the test target's build list.

The tests' own assertions stay as they are. What matters is that every refused case still leaves the database byte for byte equal, both through the module and through the UI dialog path. I'll also confirm that the pipe still triggers the refusal and doesn't hang the import. The pipe must be created without a writer, and the reader must reject it before it opens the file.